Two problems with the demo world. First, some seeded author replies are dated three hours after their post. For recent posts that lands in the future, so the app shows them as written a minute ago. Seeded comments should never be dated later than now.

Second, someone running the demo who goes to publish a post finds an empty photo picker. The server should be able to put a few of the seeded photos into a folder the user names, but only when that folder is missing or empty, so the user's own pictures are never touched.

In seedDemo, when the first comment on every fourth post is made, the post's author replies at post.createTime + 3 * kHour. For posts created within the last three hours, that time is after now. I'll clamp it with std::min against now - 60. That keeps the three-hour gap for older posts and puts a recent reply a minute in the past rather than on the clock's edge. The seeding test should walk each seeded post's comments and check that every createTime is no later than the current time. That catches this reply and any other seeded comment dated ahead.

For the album, I'm adding a free function in the zmr namespace next to the seeding code. It takes the store and a folder path. It should write four photos pulled through store.image("prize-N.jpg"), so they are the same bytes the server already holds, not new files. If the folder exists and is non-empty it returns true and does nothing, which keeps the user's own pictures safe. Otherwise it creates the directories and writes demo-1.jpg to demo-4.jpg. It returns false if creating the folder, reading an image or writing a file fails.

The header needs a declaration with a forward-declared AppStore. The server main needs a --demo-album DIR option that takes a value and only acts with --seed-demo. A failure there only prints a warning, because an empty picker shouldn't stop the server. A test should fill an empty folder with four decodable photos and leave a folder holding one file with just that file.